Every database open reads the whole data folder to look for abandoned builds of the file being opened. For small searches that read is a noticeable share of the cost of each open. Opening the same database again should not pay for that read when nothing in the folder has changed. A build left behind later must still be found and removed on the next open. This must hold even if someone sets the folder's modification time back afterwards.

Today `removeAbandonedBuilds` runs on every open. It opens the target's folder with `opendir`, walks every entry, and keeps only the names that begin with the file name plus `kBuildMark`, skipping `-wal`, `-shm` and the like. It is already cheaper than going through QDir, but it is still a full folder read on each open. I want to remember, per target, the folder's state from a read that found no build, and return early when the folder still has that state.

A build created since that read changes the folder. That is the assumption the cache rests on. I will not key the cache on the folder's modification time alone, because that can be set back. The state has to include the change time, which nobody can set, along with device, inode and size. The profile file code already has exactly this `FileStamp`, its equality, and the settled check with `kSettled`, so I am moving them into a shared header. I will add a `stampOf` for a path and one for a `stat` result, plus `currentTime`, and switch the profile code to `isSettled`. Two changes within one clock tick can share a stamp, so a state is remembered only when it is settled, and only when the folder was actually read and held no build. Otherwise the entry is erased. The map sits behind a mutex and is never destroyed, because opens may happen at exit.

The test ages the folder by an hour so its stamp counts as settled. It opens twice so the second open reads the cache, then drops in a build file. It runs once leaving the folder's time as it is, and once putting it back an hour. In both cases the next open must remove the build.